Registering every operator, and starting up or shutting down the operator set, currently goes through the engine's registry module. That means the engine core has to know about every concrete operator. The registry should stay a plain table that knows nothing about specific operators, with the operators layer owning the full list. Tests and the player should keep working exactly as before.

This test file calls registry::Startup and registry::RegisterOperators before it pokes at the particle operator's parameter info. Afterwards it calls registry::Shutdown and registry::Startup to put things back. So the engine's registry is what pulls in every operator module, and that ties the core to the whole operator roster. Other parts of the engine are already being untangled in the same direction. The main loop, for example, now takes watch hooks instead of including authoring and overlay directly. I want the operator enumeration to live in an operators-side roster module. The registry would keep only the Operators table that tests still index, as registry::Operators[typeParticles].

For this file, the job is to include operators/roster.h and move the startup, register and shutdown calls over to roster. Lookups through registry::Operators stay as they are. The same switch has to happen in the other operator test fixtures and in the scheduler and registry tests. It also applies to the module start and stop sequence, and to LoadAllParamSets.

Ordering matters. The teardown still has to restart the roster so that later tests find a fresh, empty state. The existing checks on the particle defaults and the Wobble grid of 44 should pass unchanged. That is exactly what this test needs to pin down: moving the code must not change behaviour.